The boot-file search result is kept only as the text the page displays. Whether a warning appears is then decided by comparing that text with translated messages such as "none found" and "multiple files found!". That breaks as soon as a translation or wording changes, and it mixes what the device answered with how we phrase it. The search outcome should be recorded as a distinct kind, with the found entry kept apart, and the page should turn it into words. The visible text and warning behaviour must stay as they are, including a connection failure, which is shown but does not warn.

Right now `DeviceInfo::bootFileSearch` is a plain wxString. `ShownBootFile` sets `warn` when sync is on and that string is empty or equals `_("none found")` or `_("multiple files found!")`. It shows "empty path!" when sync is on and no boot file is named, and the raw string otherwise. So the decision depends on the translated strings and the stored string matching exactly. A "connection failed" text happens to land outside the warning set only because it is none of those strings. I want a small enum for the outcome, covering not searched, found, none, multiple and connection failed, plus a separate entry field that is used only when a file is found. The page code then maps the enum to text in one place, and the warning checks enum values instead of strings.

The same move away from ints and strings is going on in the query code. Its results become typed enums there too, so this fits. Whatever fills in the search result has to set the enum and the entry instead of writing text. I still need to look at every writer and reader of `bootFileSearch`. The enum needs `ToString` and `operator<<`, because `SCOPED_TRACE` streams it.

The table test has to check that the visible text and warning stay as before for each outcome. "Not searched" with a path warns and shows nothing, and "empty path!" still wins when no boot file is named. A found entry shows its line and does not warn. The new connection-failed row must show "connection failed" without warning. With sync off, nothing warns, but the text is still shown.